The modem firmware update action (FOTA) still sits on the advanced options page as a stopgap. Now that a module status page exists, it should appear there when connected, since that is where users look for the modem's version and state. The flash action tests must follow the action to its new page, and the screenshot they save should show that page. The screenshot-folder and wait-for-window helpers in this test file should come from the shared test support, so other tests can reuse them.

Right now `TfrmMain::SetFlashActionsVisibilities` shows `actFotaMagic` only when the current page is `actAdvancedOptions`, and a comment marks that as temporary until the status page exists. That page now exists as `actModuleStatus`, so the condition moves there. Both FOTA tests in this file, `TheModemUpdateDisconnectsOnlyAfterSuccess` and `TheModemUpdateDialogTakesACheckedAddress`, call `ShowPage("actAdvancedOptions")` before they use the action. If they kept doing that, the `isVisible` assertion would fail. They have to open `actModuleStatus` instead. The grabbed picture is renamed from advanced-page.png to status-page.png so the file name matches what it shows.

This file also holds its own `ShotDir` body, which reads `KONFEX_SCREENSHOT_DIR` or falls back to a temp subfolder, and a `WhenShown` template. Other tests want the same behaviour, and the startup probe's screenshot pass now walks more pages, including the status, events and debug log pages. Copying the helpers into each test would spread duplicates. The shared fixture header gains `ShotFolder(const char*)` and the same `WhenShown`, with the `QDir` and `QTimer` includes they need. Here `ShotDir` shrinks to a call with the default name "konfex-flash-shots", so the environment variable still overrides the folder and the default location stays the same. I keep `ShotDir` as a thin wrapper so the call sites stay untouched. Callers of `WhenShown` in this file should then resolve to the shared one with no change, though that is worth a build check.

A test should pin down that the FOTA action is visible on the status page when connected. The existing flow, which refuses and then accepts the update, stays as it is. It is worth checking whether any test still expects the action on the advanced page.